The code is not formatted the same way everywhere. Some switch statements keep each case and its return or break on one line, some enums are written on one line, and trailing comments use different spacing. We want one consistent layout, so that a formatter run is a no-op and future diffs show only real changes.

In this file, kindOf maps scenes::SurfaceKind to the local SurfaceKind with five one-line cases, each ending in a return. That is the style the formatter now rejects: it wants a case label on its own line and the body indented below it. The companion files need the same treatment. There the enums get one enumerator per line, the break statements in drawZones move below their labels, trailing comments close up to a single space before the slashes except where they stay aligned with the comments on neighbouring lines, and wrapping follows a wider line limit, so a long previewScene signature joins one line while a push_back wraps. All of this is layout only. I am not changing any logic.

The fallback return of SurfaceKind::Feature after the switch stays, and the mapping and the order of the cases stay as they are. I leave the case structure alone, including the final return, because restructuring it is out of scope for a formatting pass. No behaviour changes, so no new test is needed. The check worth having is that the existing build and tests still pass and that running the formatter again leaves the tree unchanged.